Players cannot look back at the games they have finished. Only the high scores are kept in view. The Game menu should offer a way to open the player's history of finished games. Its label should follow the chosen language like the other menu items.

BuildMainMenus fills the File menu (shown as Game to the player) with mnuNewGame, a separator and mnuExit. Nothing there reaches a history of finished games. I put the new entry right after New Game and before the first separator, so it sits with the other game actions. The label does not come from Caption(), which reads the language table. A history item has no entry there, so I take its text from the program's own texts with OwnTextOf(OwnText::HistoryMenu, std::nullopt), the same route the own-text option items use. Passing nullopt probably picks the default language at build time.

Other code has to change with this. MainMenus needs the mnuHistory pointer. MainCommands::Connect wires the item to a command that opens the history window through the driver. ApplyLanguage relabels the item, because the caption loop will never touch it. A test should check that the item exists under its object name, comes before mnuSep1, and takes on the new language's text after a switch.